The camera transport buttons on the capture page can light a function the tape is not running. A checkable button toggles itself when clicked, so after Wind Forward or Stop it stays lit even if the camcorder never takes the command, or if a stopped tape is stopped again. It also stays lit after the remembered state is reset or the row is greyed. A button should show pressed only what the transport last reported running, so the user is not misled about what the tape is doing.

Today `setButtonStates` applies the pressed mask from a state report through the `kToggle` slots, and nothing else touches the checked state. When the user clicks a checkable button, Qt toggles it before `click(index)` runs. `click` then only stops the step timer, sends the command and records `m_lastCommand`, so the button keeps its self-made checked state until some later report overwrites it. If the tape ignores the command, or the report says it is still stopped, no report ever clears that check. `resetLastStates` forgets the state words but leaves the buttons as they were. `guiEnable(false)` greys the row without changing what shows pressed.

I plan to remember the last reported pressed mask in `m_pressedMask`, set inside `setButtonStates`, and add a `showPressed` that re-applies it to every toggle. `click` calls it straight after setting `m_busy`, so the clicked button springs back to the reported state. Because `m_busy` is already true there, any reentrant click the toggle emits returns early. `resetLastStates` clears the mask and shows it, setting `m_busy` temporarily and then restoring it, again so toggling cannot start a command. `guiEnable(false)` clears the mask, because the tape is no longer driven from these buttons. The next report presses its own buttons anyway. A public `pressedMask()` accessor and the class comments should describe this.

The test should wire sixteen real QPushButtons and run a sequence: a click lights nothing, a report lights its button, a later Stop click keeps the reported button lit until a stop report clears it, and a Stop click on a stopped tape still lights nothing. It should also check the requests sent, and that `resetLastStates` leaves every button unpressed.